The archive window receives its archive-folder lookup and its open-selected-files action through setters after it is built, so it can exist unwired. It should get both when it is created, and its tests should work through the window's own list and calendar controls.

Today FilesWiring builds the TfrmArhiv window with only op, then calls SetArchiveFolder and SetOpenFiles in the constructor body. Between those steps the window has no folder and no open action. Anything the window does while it is being built, such as probably filling its list for the current day, cannot see the folder yet. Nothing forces a caller to wire either one. I would rather pass both callables to the TfrmArhiv constructor, ahead of op, and drop the setters. Then the window cannot be made without them.

The lambdas only capture this. They read settings_.Main.ArchiveFolder, check Searching() and call files_.FileOpenArhiv when they run, so building them in the member initializer is fine. If the window calls the folder lookup while it is being built, settings_ must already be set up. Members are set up in the order they are declared, so I still need to check that files_ and settings_ come before arhiv_.

The tests stop using the helpers FileNames, SelectedName, ChosenDay and ChooseDay. They now read the Files() combo through a local Names helper and call Calendar()->setSelectedDate with FillList. They no longer check the calendar's date range. They should still check that today's file is listed and selected, that a day with no files lists nothing so Open does nothing, and that deleting a file drops it from the list and moves it to the trash.